The declarations and call sites across the tree are wrapped at an older, narrower width, so they no longer match what the formatter produces at the project's current column limit. Reformatting any one file now churns unrelated lines. Bring the Windows registry seam's OsRegEnumValue and OsRegSetValue definitions, along with their siblings elsewhere, into the formatter's current output, with no change in behaviour.

In this file, OsRegEnumValue and OsRegSetValue are the thin wrappers over RegEnumValueA-style calls and RegSetValueExA. Their signatures break earlier than the current column limit allows. OsRegSetValue fits entirely on one line. OsRegEnumValue can carry the type pointer on the first line and leave only data and dataLength for the continuation. The bodies already match: the RegSetValueExA return keeps its wrapped cast, and DWORD nameRoom, kind and dataRoom are untouched. This is a whitespace-only reflow, so nothing about error codes or buffer lengths changes.

I could hand-edit only the lines that bother me. It is better to run the formatter over every file that declares or calls these functions, including the header, the host-store implementation and its callers. Otherwise the next format pass produces the same churn again. A build of both backends is the check, and nothing new needs testing because the behaviour is unchanged.